Whether a character is a button that carries actions is known today only through the action-button mark on a placement. Code that has only the character tag, without a dictionary at hand, cannot ask that question directly. A direct answer is wanted for any character tag, and a null tag should simply answer no. That answer must agree with the placement mark and with the script flags.

The button test already checks three things for each case. The placement's layer carries kMarkActionButton only for a button with actions. CharacterScriptFlags, asked whole, gives the expected flags. Asked with kScriptsButton, it gives the button part. Those cases are a sprite with frame scripts, a button with actions, and one without. In the same work, the chars code now depends on the narrower CharacterDict interface rather than on Dict itself. So the display-list side probably needs a free function that answers "button with actions?" from the tag alone. I'm putting it next to the button tags as IsButtonWithActions. It uses a ScriptCarrierVisitor that sets Found from HasActions for DefineButtonTag and DefineButton2Tag, and does nothing for DefineSpriteTag.

A visitor keeps it free of casts on the tag code. A sprite with scripts must still answer false. A null pointer must answer false without being dereferenced. The test should therefore compare IsButtonWithActions on each case's character with the same ActionButton expectation the layer mark uses. That pins the two answers together. It should also assert false for nullptr. The comment above the test now names this third question as agreeing with the others.